In the main menu, network play is still a dead end. Choosing the Join item only pops up a "coming soon" notice. Confirming the new-game window in network mode shows the same notice. So a player can neither host a game nor join one from the menu, and network play works only through command-line options. The network game window should come up in both places. From the new-game window it should host the game that was just set up. From Join it should look for a game to join. Once a session is hosted or joined, the game cycle should play it.

Today `MenuItem_Click` handles `kItemJoin` by calling `Notice` with texts 16 and 17 of the general table. `OpenGameForm` passes `frmGUI_GAME` a callback that shows the same notice when the window is confirmed in network mode. After the modal run, it returns early whenever `networkMode` is set, so a network confirmation never leads anywhere. The menu's `Choice` enum has only `None`, `SinglePlayer` and `Quit`, so the game cycle has no way to be told about a network game.

I want one helper, `OpenServerForm`, that takes an optional `NewGameChoices`. With a value it hosts that game; with `std::nullopt` it joins. Join calls it with nothing. `OpenGameForm` drops its callback, passing an empty `std::function`, because the server window should open only after the new-game window has left the screen. After `RunModal`, a confirmed network result is handed to `OpenServerForm`. The server form gets `m_showBox` so tests can answer its boxes the same way they answer the menu's. If it is confirmed, its choices become `m_newGame` and the choice becomes a new `NetworkGame` value. A cancelled server window leaves the choice at `None`. The old "coming soon" constants can go. A `ServerForm()` accessor, like `GameForm()`, returns the window only while it is shown, which gives tests a hook. The menu's `BoxFunction` alias probably moves to the box header so the server form can share it.

The game cycle has to handle `NetworkGame` the same way as `SinglePlayer`: unload the forms, then play `menu.NewGame()`. Afterwards, if `program.Net.InSession()` is still true, it should call `DestroyDirectPlay` so a failed start leaves no session behind. A game result's `Notice` is reported through `PendingError`. The command-line join path can share address parsing with the server window. I pull `ParseAddress` and `ModeIndexOf` out of the anonymous namespace for that. `ParseAddress` rejects an empty host or a bad port rather than falling back to a default.

Edge cases: cancelling the new-game window must not open the server window. Escaping the server window must return to the menu with no choice made and no box shown. After Join, `LightUnderMouse` should run as it does after the game form. The existing network-mode test should change to check three things after confirming: the server window came up in hosting mode, Escape leaves it with `Choice::None`, and no boxes were shown. It should also check that both `GameForm()` and `ServerForm()` are null afterwards.